When LANGUAGE picks Dutch but LANG is English (for example LANGUAGE=nl with LANG=en_US.UTF-8), the app's menus are in Dutch, but the web views still lead with the locale's language. Pages that follow navigator.language show English, and this includes the start page's offline card. Requests to the site also ask for English first. The web views should prefer the language the run actually speaks, followed by the user's other preferences, so that pages and menus match.

detect_language already settles the run's language from the environment. Only the first entry counts, and anything that is not Dutch, French or English falls back to English. The languages handed to the web views are derived separately, so they can disagree with the menus. The web views' preferred list, which feeds navigator.languages and the Accept-Language header, should therefore be built from the same inputs. I plan a web_languages(lang, preferred) that takes the detected Lang and the user's ordered preferences, plus an overload that reads the environment the same way detect_language does.

The rules follow from keeping the run's language first. If the first preference is one of the three languages, that preference already leads, so I keep the list in its given spelling, such as "nl-BE" or "fr_BE", without normalising it. If the first preference is none of the three, the run speaks English, so "en" goes in front and the rest follow. I drop duplicates case-insensitively and keep the first spelling. That means an "EN" later in the list disappears once "en" leads, "NL-be" disappears after "nl-BE", and "en-us" disappears after "en-US". An empty list gives just "en". An unknown tag like "nld" yields "en" then "nld".

The table test pins down each of these cases. A second test sets LANGUAGE=nl and LANG=en_US.UTF-8 with LC_ALL and LC_MESSAGES unset, and expects Lang::Nl and the list "nl", "en-US". That means the locale value has to be turned into a web tag when it is read from the environment. The web view setup and the start page still need to use this list. The end-to-end tests check navigator.language, the Accept-Language header, and the offline card's texts in Dutch and French.